When a user chooses photos in the photo picker, every chosen file is decoded on the main thread before the delegate hears about it. A phone photo takes about a tenth of a second to decode, so choosing several freezes the interface. The chosen files should be read away from the main thread. The picker should stay presented while they are read, and its delegate should get the photos in the user's order once they are ready. A picker that is dismissed and released before its photos are read must be freed and must not tell anyone anything.

Right now `PhotoPickerController::answered` takes the list of files, builds a `QImageReader` for each path with auto-transform on, and reads it. It logs a warning and skips any file that fails, then builds the screen-sized renditions from the device's `screenSize` and `scale` and hands the batch to the delegate. All of this happens on the main thread. The tests get away with one `pump()` after presenting because everything is synchronous.

The cause is simply where the decode runs. A full-size photo is slow to read, and doing it inline blocks every event until the last file is done. I'll move the reading onto a serial queue. I'll expose it as a static `readingQueue()`, backed by `platform::SerialQueue::shared("pictureFiles")`, so tests can hold it or drain it. Once the reading finishes I post the result back to the main queue and tell the delegate there. An alternative would be decoding lazily on the main queue one file per turn. That still stalls for a tenth of a second per photo, so a background queue is the right fit. It also matches how the composer and avatar screens are starting to scale camera photos off the main thread.

The job must not capture the picker or anything tied to the UI. It should hold only values: the file names, the screen size and scale, a weak pointer from `weak_from_this()`, and a shared atomic flag `m_gone`. The destructor sets that flag alongside `*m_alive = false`. With the weak pointer, a queued read doesn't keep a dismissed picker alive. The flag lets the background job skip work once the picker has been destroyed. On the way back to the main queue, I lock the weak pointer and drop the result if it's expired. I'll add `m_reading`, set when reading starts and cleared when the answer is delivered, and expose it as `isReading()`. That way the picker can report that it is busy and stays presented in the meantime.

Edge cases: the cancel path (no files) stays as it is, dismissing immediately without touching the queue. A refused choice still has to leave the picker open and ask again. That now happens asynchronously after the read, so the test for it needs to wait for two picks before checking. Files that fail to decode are still skipped with a warning, now from the background thread. Order must be preserved, which a serial job iterating the list does naturally.

Other code has to adapt. Existing picker tests need a helper that enqueues a marker on `readingQueue()`, runs the main queue until the marker has fired, then runs it until idle so the posted answer lands. The composer test fixture that picks photos needs the same wait before it looks at the composer's images. Other tests that hold the picture queue are probably unaffected, since this is a separate queue, but that still needs a look.

New tests should hold the reading queue with `HeldQueue` and present the picker. While held, they should check that the source was asked once, no picks arrived, `isReading()` is true, and the picker is still presented. After release, they should check that the three photos arrive in the chosen order, the original is full size at 3000 × 2000, reading is cleared, and the picker is dismissed. A second test should dismiss the picker and drop it while the queue is held. It then checks that the weak pointer expires, and that after the queue runs the screen got neither picks nor a cancel.